The public header stops at the port plug-in and version and error-text exports. An application cannot build or check a host-protocol frame, compute the reader's CRC16, read back the last frame sent or received, get the text of a status byte, or set and get reader and library parameters through the C interface. Those calls, such as VKKRN_SetReaderPara and VKKRN_GetReaderPara, need to be declared in the header. Their return codes, buffer sizes, frame limits and locking behaviour also need to be written down, so that callers can size buffers correctly and avoid deadlocking inside event handlers.

Right now the header ends after VKKRN_PI_GetDLLVersion and VKKRN_PI_GetErrorText and then closes the extern "C" block. The reader class is gaining what these exports rest on: frame build and split methods that run under the command lock, capture of the last send and receive frames, protocol and log lines, and a frame mode that shares one atomic word with a lock flag that an authentication sets. None of that is reachable from C. The job is to declare the flat exports in this header and give each one a short contract.

I want to declare plain C functions that take a reader handle, matching the existing VKKRN_PI_ functions. Handing out the class would tie callers to the C++ layout. A generic way to pass commands through the port plug-in would not work either, because building and splitting frames needs the reader's frame mode and its authenticated-channel state. The contracts go in one comment block per section: frames, last frames and texts, and parameters. The block states the frame layouts, the CRC16 (reflected polynomial 0x8408, preset 0xFFFF, a whole frame including its CRC gives 0) and the order of the checks. That order is handle (below 0 gives -4022, 0 gives -4021), then pointers (-4002), then the reader list (-4001, -4023), then length outside 0 to 65,537 (-4051). A caller who passes several bad arguments can then predict which code comes back. The parameter setter takes const char* key and value, which is tidier than the char* on VKKRN_PI_SetPortPara.

Locking has to be stated outright. The frame exports take the reader's command lock, and event handlers and plug-in slots already run under it. A handler that calls a frame export for its own reader would deadlock, so the header has to say not to do that. Conv2StdProtocol and Conv2AdvProtocol take no handle and keep no last error, and the header says that too.

Most of the edge cases are length boundaries. A standard frame holds up to 250 request or 249 reply data bytes. Past that the frame goes advanced, with 0x02 and a two-byte length, up to 65,528 request or 65,527 reply bytes. FRAMESUPPORT "ADVANCED" forces advanced frames at any length. Hex text must be two digits per byte, and odd or other text gives -4051. Hex output from the split calls doubles dataLen. Conv2Std accepts frames of at most 255 bytes, and Conv2Adv needs room for two more bytes. GetLastRecProtLen adds 1 for an advanced frame and returns -4010 when there is no frame. SENDSTR and RECSTR can write up to 197,123 bytes, so callers must size value for that. Setting FRAMESUPPORT while an authentication holds the frame lock gives -4056, which matches LockFrameMode and IsFrameLocked on the reader. Last-frame readback shows the key bytes of 0xA2, 0xA3, 0xAD and 0xB2 requests as 0xFF.

Apart from the header, the export definitions still need writing or checking so they follow these contracts exactly: the check order, storing the last error, and the trailing zero after a built frame. The reader's frame state moves from frameMode_ to a frameState_ word with a mode mask and a lock bit. Any other code that touches the frame mode probably needs a look to make sure it goes through SetCommFrame or the lock calls.

Tests should pin down these points. The CRC of a whole frame is 0, and the swap flag exchanges the two bytes. Request data of 250 and 251 bytes builds a standard and an advanced frame respectively, and reply data of 249 and 250 bytes does the same. Build followed by split round-trips in both byte and hex forms. A corrupted CRC gives -4031 and a wrong length gives -4030. An unknown data format, odd hex and an overlong key give -4051, and an unknown key gives -4050. Conv2Std and Conv2Adv undo each other. GetStatusText returns -4033 for a byte without a text and still writes a text for it. FRAMESUPPORT returns -4056 while the frame lock is held.